When an update compares columns to find its row, the store needs to know what the server holds of those columns after its own inserts and updates, so that a later update of the same row can still compare. Today it keeps those values in binary form inside each row's own space. Rows made before the comparing definition have no such space. Types with no binary form cannot be learnt this way, and learning is switched off once the role cannot read back what it inserts. Every row the store writes should stay updatable with comparison, at a fixed, small cost per column.

Today an insert or update that compares fills kept_ with a KeptRow per row id. Each KeptRow holds pairs of a slot and a Cell, the value's binary form or a null. sent_written copies those cells into r->sent() at their slots and sets the row's sent_form. For the copy to work the row must already have room: new_row_room sizes that room for rows the store inserts, one slot per compared column. Kept::kBytes marks such slots in a SentForm. learns_inserts_ stops inserts from learning once the role has proved it cannot read what it inserts.

This ties what the store learns to room the row was built with. A row made before the definition compared has no slots to receive the values. It also depends on the type having a binary form. And it stores whole values per row, which can be large. I want to know whether the server still holds what the store wrote, not to hold the value itself. A digest answers that question.

So I replace kBytes with kDigest. Each compared column gets one fixed-width entry: a length byte (up to 16) and the digest bytes, or 'n' for a null, padded with zeros to the longest digest. kDigestBytes is 1 plus pg_digest_bytes(true), which the header describes as 33 bytes per column, in the order of the form's slots. These entries live in a map, learnt_, keyed by row id beside the rows, rather than in the rows. That is why any row can carry them regardless of when it was made. I also considered growing a row's sent room on demand, but rows are allocated with their count of sent values fixed (new_row takes nsent), so a side map is simpler. KeptRow then carries the form and a single string of digests instead of a vector of cells. The SentForm comment changes too: for digests, the form also records the printing settings the server does not report, since a digest of printed text depends on them.

sent_written changes in two ways. If this update learnt nothing about the row, it clears only kText slots of modified cells, because digest slots are not in sent() at all. If it did learn something, every sent slot is cleared, since the retrieve's kept text no longer finds the row. The row takes the new form, and learnt_ gets the string, or the entry is erased if the string is empty. A row that stops being found by what it kept must drop its learnt_ entry too. I declare forget_sent for that, and take_current_values beside it. Each place that discards or resets a row probably needs to call forget_sent, or learnt_ will accumulate stale ids. Elsewhere, the server types query has to report whether a type has a binary form and whether a setting prints it, and bytea_output joins the settings pinned for a comparing retrieve.

Tests should cover these cases:
- Insert a row, update it with a compare, then update it again without retrieving.
- Change the row from another session in between and expect "Row changed between retrieve and update."
- A null in a compared column.
- A row retrieved before the definition compared, then written and updated.
- A bytea column under the escape output.
- Deleted or discarded rows leave no entry in learnt_.